When an interrupt ends the run, a spill file that another thread is still creating can appear after the handler has already removed the guarded files. That file is then left behind on disk. Every guarded file should be gone when the run ends on a signal.

Right now the signal handler walks `g_slots` and unlinks the files of every armed slot. Other threads keep running while it does this. `spill_chunk` arms its slot by raising the count through `interrupt_guard_count` before `fs_open` creates the run file. If the handler runs between those two steps, it removes a name that does not exist yet, and the open then creates it. The count tells the handler what to remove, but it does not tell the handler when the file will actually exist. I'll bracket the arm-and-create with a begin/end pair. Begin blocks the caught signals in the calling thread, so a handler running in that same thread cannot deadlock on its own creation, and it counts the creation in `g_creating`. The handler first sets `g_stopping`, then sleeps with nanosleep until the count falls to zero. The wait is capped near a second, so a hung open can't stall the exit.

A creation that starts after `g_stopping` is set must not go ahead. It backs out its count, restores the signal mask, and pauses until the raise ends the process. Two handlers can run at once; each one waits only on creations, never on the other. nanosleep has to be added to the async-signal-safe list in the header comment. A test should hold a creation open, deliver SIGINT from another thread, and check that the file is removed, and also that a creation begun after the stop never returns.